The same project-to-plot-input conversion appears three times: in the export command, the plot command, and the GUI project holder's plot loading. Each copies the design fields and soil layer rows by hand. A new field or a change in how layers are read must be made identically in all three places, and that is easy to miss. The conversion should be defined once so every entry point builds identical plot input.

Today `exportCommand` builds a `TPlotProject` by assigning six fields from the loaded project data: `Units`, `DesignMethod`, `LoadType`, `MinDiameter`, `SafetyFactorSide` and `SafetyFactorBase`. It then walks the soil layer grid, reading `kSoilType` as an integer and `kSoilDepth` as a float for each row. `plotCommand` and `TProjectHolder::LoadPlots` carry copies of the same code. `plotCommand` also fills its side-view layers inside the same loop. I want a shared helper in a new project header with two functions. One turns a project into its `TPlotProject`, and the other returns the `TLayerRow` list. Every caller then uses these, and `layers` can be const.

The side view is the one place that differs. I will not have the helper build the side-view layers. `plotCommand` can derive them from the returned rows using `SoilType` and `BottomDepth`, which keeps the helper free of drawing types. `values` stays non-const because `LoadPlots` reads `SettlementAvailable` back out of it. A test should check that the helper gives the same fields and row order as the old inline code, including for an empty soil table.